When a saved event's last-attempt time lies in the future, for example because a device clock was far ahead when it was written, that event should not sit idle until the wall clock catches up. On reload the time should be treated as now, the manipulation should be logged, and only the normal backoff wait should apply.

A persisted event keeps its attempt count and a last-attempt timestamp, and isReadyForDispatch probably compares the elapsed time since that stamp with a backoff that grows with attempts. If the stamp is hours ahead of the current clock, the elapsed time is negative and the event may be blocked for the whole skew plus the backoff. The asset side gets the same treatment, where a future setLastDownloadAttempt is clamped to now and then the full wait applies. I want events to behave the same way. When ZLVEventManager loads events from the file, any last attempt later than wallNow should be reset to now, and "Time manipulation detected, correcting event time stamps" should be logged once per correction pass, not once per event.

The test queues an event, calls onStartPush three times, moves the stamp 30 hours ahead, saves and reloads. It should pin that attempts stay at 3, the event is not ready at first, the log line appears exactly once, the event is still not ready after 300 seconds, and it is ready 1 ms later. That 300-second boundary is the backoff I expect for three attempts, and the test is what checks it.